Keymap names come from documents and settings, but loading by name accepts anything, so a name containing a path can read a file outside the keymap folder. Loading by name should accept only a plain file name and refuse anything else, with a message naming it. Read failures should also say why.

Today KeyMap::Load passes the name straight to PathFor, which joins it onto the folder with "/", and then hands the result to LoadFile. Nothing stops "../something", a name containing a separator, "." or an empty name. Because these names come from documents and settings, a document can point the editor at any file the user may read. I don't want the check in PathFor or LoadFile. LoadFile takes a real path on purpose for explicit loads. Load is the one entry point for names, so refusing there stops the request before any disk access and leaves an earlier load in force, as documented. I'll put the test in a free IsBareFileName declared in the header. It rejects empty, ".", "..", and any "/" or "\\". Other callers, probably settings handling, can then check names the same way.

The refusal message shows the name followed by an explanation under the "keymap" title. While I'm here, LoadFile's read failure currently shows only the name. It should append the FileResult's error text so users see the reason. Tests should cover several cases. "../x", "a/b", "a\\b", "", "." and ".." must each return false, leave the object unchanged and produce a message containing the name. A plain name must still load. Names like "..x" or "a.b" must pass, since dots inside a name are fine.